With a hand-driven clock, the engine tests drift. The start helper keeps moving the clock until the first tick is done, so a move can come before the engine's clock runs, or a second move can slip in. Every later step then lands a tick late or flakes. Tests need a way to move the clock exactly once, at the point where that move gives the run's first tick.

Today StartGame in the engine starts m_clock, begins the main slot, and spins until GetTime() is no longer 0. The test helper has no way to see that point. It advances the clock by a tick in a loop until GetTicksDone grows. A move made before m_clock.Start() is lost, and an extra move leaves the clock a tick ahead of the work done. I will add an atomic m_awaitingFirstTick. It is set just before the spin and cleared after it, and exposed as IsAwaitingFirstTick. Tests can then wait for it, move once, and wait for the tick. Polling the state alone can't tell "clock started" from "still loading".

The helper must still bail out if the engine falls back to kStateIdle. The wait has to be bounded by real time, because a 1 ms sleep stretches under load or sanitizers. A similar ordering issue exists in ScriptChangeTick case 5. There kStateRunning shows before Resume(), so a test reacting to the state could move the clock while it is paused. I will set the state after Resume() instead. A test should pin down that one advance yields exactly one tick, and that later Steps stay aligned.